quillon handles one saved HTML page per run: INPUT, OUTPUT and up to six keywords. Going through a folder of pages means starting it once per page, which is slow and awkward to script. I want two more forms. `--each` writes every page's addresses to a file beside it, named with a suffix (default `.links`). `--list` prints each page name and address to standard output, with `-Z` for a NUL after the name. Both take `-x/--exclude` keywords, and can read NUL-ended page names from `--files0-from`. The classic form must keep working unchanged, misused options must give clear usage errors, and the help must describe the new forms.

Today `ParseOptions` walks the arguments with a range-for. It accepts `-q`, `-h`, `-V` and `--`, rejects anything else that starts with a dash, and then requires at least two operands and at most two plus `kMaxKeywords`. The first operand is INPUT, the second OUTPUT, and the rest are keywords. Every option is a bare flag, so the loop never needs to look ahead. The new forms bring options that take a value, and their combinations can only be judged once the whole command line is read, because options may stand anywhere before `--`.

I am switching the loop to an index so that `--exclude VALUE` and `-x VALUE` can consume the next argument. Three options take a value: exclude, suffix and the page list. Instead of three near-identical branches, I keep a small table from long name to kind and one `Take` function that stores the value. The name to look up is the argument up to the first `=`; a bare `-x` maps to `--exclude`, and `-xVALUE` is caught earlier as its own case. If the argument is longer than the name, there was an `=` and the value follows it. Otherwise the next argument is the value, and with none left the error is "option '...' needs a value". That next argument is taken as it is, even if it begins with a dash or is `--`, which matches the usual getopt behaviour. `--exclude=` gives an empty keyword. The checks that come later look only at the total number of keywords, not at their content.

The flags record what was asked for in a `Seen` struct, and one `CheckForm` function decides at the end. `--each` together with `--list` is an error. In the classic form, `--exclude`, `--suffix`, `--null` and `--files0-from` each give an error naming the form they belong to. The old operand checks move into that function with the same messages. In the many-page forms, `--null` only goes with `--list` and `--suffix` only with `--each`. More than six excludes is an error. An empty suffix is refused, because every page would then be its own output. Page names come either from operands or from `--files0-from`, never both. With neither, the error is "missing page names". Help and version still return before any of this, as before.

The usage line used to be hardcoded in the error path of `main` and repeated in `UsageText`. Now that there are three forms, I am splitting the synopsis into `UsageLines`, which both the usage error and the help print, so the two cannot drift apart. The help text gains a paragraph on `--each` and `--list` and wider option columns. The exit-status paragraph now also covers a failed page and exhausted memory, since the new `main` and the many-page runner report those. The header needs `Form` and the new `Options` fields. The dispatch to `RunClassic` or `RunManyPages` lives elsewhere.

Some edge cases need care. A lone `-` is still an operand, because the length check comes first. `--files0-from=-` means standard input, and that choice is left to the runner. A repeated `--suffix` keeps the last value, while repeated excludes pile up and each one counts toward the limit. An unknown `--foo=bar` is still reported whole as an unknown option.

Tests should cover each spelling of a valued option: `-xV`, `-x V`, `--exclude=V` and `--exclude V`. They should cover a trailing valued option with no value, a value that looks like an option, every combination error with its exact message, and the default suffix `.links`. They should also check operands together with `--files0-from`, the seventh exclude, and that classic parsing and its messages are unchanged.